The banned-words module still pulls everything through the one big shared manager state object. It reads the settings directory from it and stores the last error code there. It also needs its own reset hook so tests can clear its list between runs. This ties policing code to an all-in-one state header. Each module should own its table and be cleared by the common per-module state mechanism. Settings should come from the options and error codes from the error facility, matching the rest of the daemon.

Right now the file keeps the loaded list in a file-scope std::optional<std::string> named g_list. ResetBannedWords exists only to reset that optional. LoadBannedWords builds its path from State().settingsDir plus "/bannedwords.con". On an open failure it writes errno into State().errorCode, and on a read error it writes errno, or EIO when errno is zero; either way it logs ErrorText of that code. The accounts and scheduler modules are moving to the same arrangement. Each wraps its global in a StateTable, binds a reference to it, drops its Reset function, and uses Opts() and ErrorCode(). I'll do the same here for consistency. I'll keep the name g_list as a reference to *g_table, so BannedWordsList and the loader body stay untouched. Dropping the explicit reset only works if StateTable's contents really get cleared where ResetBannedWords used to be called. That needs a look, as do any callers of ResetBannedWords, which must go. The includes also change: core/state.h goes out, and core/error.h, core/state_table.h and runtime/options.h come in.

The behaviour should stay the same. The file path is the settings directory plus "/bannedwords.con". The log messages keep their text, and the EIO fallback when errno is zero stays. A test should check three things. A missing file sets ErrorCode() and returns false. A loaded list is visible through BannedWordsList. After the shared state is reset, BannedWordsList returns nullptr again.